In the restore-check tests, the constant for the damaged-backup refusal message is named only `kDamaged`. That name sits between `kSchemaRefusal` and `kRowsRefusal` and does not say what is damaged. The name should make clear that it is the expected refusal text for a damaged backup file, so the forged-file expectations read plainly.

The test file defines three refusal strings. These are the schema mismatch, the damaged backup file and the invalid rows. `AForgedFileIsRefusedAndTheShopKeepsEveryByte` passes all three to `testing::refusal_of`, which probably picks the expected message for each forged case. The middle one is called `kDamaged`, and that is vaguer than its neighbours. In the call site it is not obvious that it means the backup file itself is damaged rather than the shop or a row. I am renaming it to say what it is. The Persian text stays exactly the same, because the tests compare against the program's real refusal message and must keep matching it.

This is a pure rename with no behaviour change. The definition and every use have to move together. The only use I know of is the argument to `refusal_of`, but I will search the file for any other reference before finishing. No new test is needed: the existing forged-file loop already checks that each forged backup is refused with the right message and that every byte of the shop is kept.